Each save makes dated backups beside the data file, but users cannot choose how many are kept. Some want none and some want many. The basic settings page should let them set that number, from 0 (meaning no dated backups) up to 999. The choice should be saved with the other settings and come back after a restart, starting at 30 on a first run.

The basic page is already built in SettingsForm::buildBasicPage. It has a 保存 button at the bottom that calls MasterListEditor::saveBasicSettings, and a settings-folder label below it. The site holds a backupsKept count, and the settings tests expect it to default to 30 and to be read back after a save, with a negative stored value coming back as 0. Nothing in the form edits that count yet. I'll put a caption and a QSpinBox next to the save button, with the range 0 to 999 so the widget itself enforces the bound. On valueChanged the spin box writes straight into m_site.backupsKept, which matches how the other basic fields push their values into the site.

redraw() also has to reflect the site's value, for example after settings are reloaded. I'll update the box only when it differs from the site, and under a QSignalBlocker so the update does not feed back as an edit, just as the checkboxes are handled. The form's header needs a QSpinBox forward declaration and a member pointer that starts as nullptr. A test should pin the persistence round trip through saveSettings, including 0 and 999, and the clamping of a negative stored value to 0 on load.